An overlapped socket call completes only when the layer's single reactor thread gets to it, even while an application thread is already blocked in WaitForSingleObject or WaitForMultipleObjects on that call's hEvent. The waiter learns about readiness only after the reactor has run and signalled it, which adds a hand-off to every completion. A waiting thread should be able to finish its own pending operation as soon as the socket is ready. A post that is queued should also clear its event first, so a stale signal never looks like a completion. SetEvent and ResetEvent are on the path of every completion and should stay cheap.

Today an EventObject is a manual or auto flag with a SignalFd, and WaitForObjects gathers one pollfd per waited object into an array of MAXIMUM_WAIT_OBJECTS entries. It polls them, then rechecks everything under WaitLock. When the event belongs to an overlapped socket operation, nothing the waiter polls says anything about the socket. The waiter sleeps on the event's signal fd until the reactor completes the operation and calls SetEvent. So every overlapped completion costs a wake-up of the reactor followed by a wake-up of the waiter, and the operation cannot finish any sooner than the reactor.

I want the event to optionally carry a small helper, a WaitAssist, that exposes an fd, the poll events it cares about, and a Run step that tries to finish the operation. WaitForObjects asks each object for its Assist() while it holds WaitLock. It adds the assist's fd to the same poll set and keeps a shared_ptr plus the index of that pollfd. After the poll it calls Run on every assist whose pollfd has any revents, which includes error and hang-up. Run happens outside WaitLock, because the lock scope ends before the poll. The loop then goes round again and finds the event set in the normal way. Every object can now add a second descriptor, so the pollfd array doubles to 2 * MAXIMUM_WAIT_OBJECTS. The shared_ptrs are reset each pass so that a wait does not keep an assist alive past its operation.

I could have the waiter poll the socket directly, or give sockets their own waitable kind of object. But Win32 code waits on a plain event handle that it created itself, so the helper has to hang off the event. Attaching it when the post is queued also lets me clear the event at the same moment. ArmEventWithAssist does both under one WaitLock, matching the new header sentence that a queued post clears the event first. SetEventDroppingAssist detaches the assist and sets the event atomically, so whichever side completes the operation, reactor or waiter, leaves no stale assist behind. In that function the dropped pointer is declared before the lock guard, so it is released after the lock. The assist's destructor might close an fd or take other locks, and I don't want that happening while WaitLock is held.

Since these calls sit on every completion, I'm also changing how SetEvent and ResetEvent find the event. They now take WaitLock once and look the handle up with FindLocked and a dynamic_cast, instead of LookupHandleForCall followed by a second lock. They have to set ERROR_INVALID_HANDLE themselves, including for a handle that exists but is not an event. I need to confirm that FindLocked is really meant to be called under WaitLock.

Edge cases: the reactor and the waiter can both decide to complete the same operation, so Run and the reactor path must agree on who owns it. That belongs to the socket side and still needs a look there. Run may find nothing to do after a spurious readiness. In that case the loop just waits again, which is fine as long as the assist stays armed. A poll that wakes on another object still hands back revents for the assist, so Run may also be called on a pass where another object ends the wait.

Tests should cover these points. A thread blocked on an overlapped WSARecv's event should return once data arrives, with the correct byte count in the OVERLAPPED. An already-signalled event should read as clear right after a post returns WSA_IO_PENDING. SetEvent and ResetEvent on a bad or non-event handle should return FALSE with ERROR_INVALID_HANDLE. A wait over the maximum number of assisted events should still work.